A history record's command is stored as free text: "send", "sync", "format" or "upkeep". Every place that builds a record or asks what kind it is compares or types raw strings, so a misspelling such as "Send" or "sned" compiles and quietly makes a Send go uncounted in the clock's load state. The command should be one of a fixed set of values that the compiler checks. The history file must keep exactly the text it has always held, so that existing files still read back and are written again unchanged.

Today `HistoryRecord::command` is a `std::string`, and only a comment lists the four allowed spellings. `completeSend()` tests `command == "send"`, and `toJsonLine` writes the string straight out under the "command" key. In the load-state tests, the helpers `record` and `nothingSent` take a `const char*` command, and every case passes "send", "sync" or "upkeep" literally. Nothing checks these. A typo in a test or in real code gives a record whose command matches nothing, and `loadStateOf` probably skips it without a word. That is how a Send goes missing from the verdict.

My plan is an enum, `RecordCommand { Send, Sync, Format, Upkeep }`, beside the existing `RecordOutcome`, with a `recordCommandName` that returns the lowercase spellings the file already uses. `RecordOutcome` already works this way, with `recordOutcomeName` and a `kOutcomes` table, so I follow the same pattern rather than inventing another. One small template, `byName`, can map a name back to its value for both enums during reading. That saves a second hand-written loop. An unknown command in a file line should then make that line fail to parse rather than become some default. I still need to check how `fromJsonLine` treats a bad outcome today and match it.

The field gets a default of `RecordCommand::Send`, as `outcome` defaults to `Failed`, so a default-built record is never left with an unset value. `recordCommandName` needs a fallback return after its switch for values outside the enum. Since I am reworking the writer and reader anyway, I will put the JSON keys in one `field` namespace. Then the writer and the reader cannot drift apart on a spelling such as "hostClockMaxErrorUs".

In this test file the change is mostly mechanical. Both helpers take `RecordCommand`, and a short alias `C` keeps the case tables readable as `C::Send`, `C::Sync` and `C::Upkeep`. The cases themselves stay the same: the same records, the same expected verdicts, the same reason text. This file should not change behaviour at all. Other code that builds records, such as the send, sync, format and upkeep paths and the origin of window or timer, still needs a look, and so do the readers that format history text. Every comparison with a string literal becomes a compile error, which is exactly the point, and I fix each one. One test file's include of "zone_folder.h" looks unused, so I can drop it while I am there.

The risk that matters is the file format. Existing history lines must parse to the right enum and be written back byte for byte. I want a test that holds one literal line for each of the four commands. Between them the lines should carry the optional fields firstYear, slots, hostClockMaxErrorUs, nothingSent and timeSet. For each line the test asserts that `fromJsonLine` gives the expected `RecordCommand` and that `toJsonLine` reproduces the exact text. It should also check a few decoded values: the time, the clock key, `completeSend()`, the slot digests, the host clock error and the sync's `timeSet`.

The existing round-trip test only needs its string assignments changed to enum values. The load-state tests then pin down that the verdicts do not change: an upkeep or Sync after a whole Send still matches, refused Sends still do not count, and a Send to another clock is still ignored.